When a user's OnRequestDone handler throws, the exception escapes the FTP client's event processing instead of reaching OnBgException. It should be routed there, with canClose true, and the connection should stay open, so that application handler errors do not break the session.

The client invokes user callbacks such as OnRequestDone from its asynchronous event processing, and a throw from there is probably not caught. It either unwinds through the event loop or is treated like a socket failure. The client already has OnBgException with a canClose flag for errors raised in the background, so the natural place for a handler's exception is that same hook. I will not add a separate per-callback error event. I need to find where OnRequestDone is fired, wrap the call, and pass the caught std::exception to OnBgException with canClose true. After that nothing should be torn down. Whether other callbacks need the same wrapping still needs a look.

The test uses the fake server's LoginSteps. It installs an OnRequestDone that throws FtpException("handler failed"), and an OnBgException that records e.what() and checks that canClose is true. It then calls Login(), which should still return true, and drains events. It checks that the message arrived intact and that IsConnected() stays true, so nothing else gets closed.